The devstack C++ sources do not follow one house style. Opening braces of functions sit on their own line. Lines wrap at a narrow width, which splits readable expressions across several lines. Constructor initializer lists put their commas at the end of each line. This differs from the rest of our code and makes reviews noisy whenever someone's editor reformats a file. I want this file, and the other devstack sources and tests, brought into the agreed style: attached braces, a wider line limit and leading commas in initializer lists. Behaviour must stay exactly the same.

Right now every function definition in this file puts its opening brace on the next line. That includes slotNamed, wireGuardConfigText, ConfigIssuer::peers, chooseServer, allocateAddress, retireIdlePeers, issue and restorePeers. Long expressions are also broken early. The seconds-since-epoch computation in retireIdlePeers is split after the equals sign. The Json built for a peer record in issue is wrapped into two oddly aligned rows. The reply object in issue hangs its members under an opening brace that ends the return line. None of this is wrong, but it does not match the attached-brace, wider-line style we want. Any formatter run over the file would churn it.

The cause is simply that these files were written to an older layout. I'm applying the new layout everywhere in the devstack code in one go rather than piecemeal. That way no later functional change carries unrelated whitespace noise. I could hand-edit only the worst spots, but then the next automatic format pass would touch everything again. Converting the whole file mechanically is cleaner and easier to review as a no-op.

The one place that needs care is wireGuardConfigText. It builds the WireGuard config from adjacent string literals joined with operator+. With the new rules, the formatter puts most + operands on their own line. That looks stranger, but it is harmless. The literal pairs such as "\n" followed by "Address = " stay adjacent, so the compiler still concatenates them into one literal. The sequence of pieces is unchanged: PrivateKey, Address with the /32 suffix, DNS set to the slot address, a blank line, the Peer section, PublicKey, AllowedIPs, Endpoint as host:port, and PersistentKeepalive. I'll read it once more after formatting to confirm no literal was split or reordered. A missing "\n" would silently corrupt every issued config.

The same applies to the Json initializers in issue. The peer record keeps the same six keys: deviceUid, userId, serverId, interface, address and issuedAt. The reply keeps configText, serverId, server, endpointAssignment, mode, address, publicKey and issuedAt. Only the line breaks move. The error paths, the EdgeError message in allocateAddress and the note strings are untouched.

Beyond this file, the layout loading code and the test sources get the same treatment. Their braces attach too. The DevstackTest constructor moves to leading-comma initializers. One-line helpers like reportCode get expanded or collapsed according to the new rules. So the change spans several files but stays purely cosmetic in all of them. Whatever drives the style probably needs its settings updated alongside, so future runs are stable; that still needs a look.

For testing, nothing new should be needed. The point is that the existing suite passes untouched, and the config-issuing tests matter most because they compare the generated config text and reply fields. If any test compares configText exactly, it pins down the literal concatenation I'm worried about. Running the formatter a second time should produce no further changes. That confirms the new layout is stable and won't churn future reviews.